The report test file holds unresolved merge conflict markers between HEAD and the page-facts branch, so it does not compile and the suite cannot run. Both conflicting tests should be kept as separate, complete tests so that neither side's coverage is lost.

Right now the file has a conflict block. The HEAD side adds OneEstimateIsSpokenOnce, which checks that when both estimates agree the spoken report states the total once ("总分 529，已达 425"). The page-facts side adds TheEstimatesNoteStatesNoFigureButThePapers, which scans the note for digits. The ======= marker sits between the two test bodies. Each side ends its test with the same closing brace just after the >>>>>>> line. That is why neither test has a brace of its own once the markers go.

I'll keep both tests. I remove the three marker lines, close OneEstimateIsSpokenOnce with its own brace and a blank line, and let the shared closing brace finish the notes test. Choosing one side would throw away valid coverage, since the tests check different things. The final check is that the file compiles and both tests run and pass alongside CombinedFigureWithoutAScore.